When tracking frames arrive faster than the screen refreshes, the tester window ends up presenting less often than once per refresh interval. A frame that comes a little late, or the timer rounding to whole milliseconds, pushes every later presentation back. The display should instead keep pace with the screen, presenting once per interval on average and never more often.

Today `schedulePresentation` measures from the last presentation: `presentNewest` restarts `sincePresented`. Once a full interval has passed, it presents at once. Otherwise it starts a single-shot timer for the rest of the interval, rounded up to whole milliseconds. Because the reference point is "when it actually happened", any lateness becomes a permanent shift. One late frame means frames at the screen's own pace each wait for a timer from then on. The rounding also makes each deferred presentation a bit later than the last, so the effective rate falls below the refresh rate. Rounding the timer down would only trade this for presenting early.

I'll keep an absolute deadline instead, `nextPresentationNs` on a `presentClock` started in `setupLayOut`. The timer fires a `presentOnBeat` that reads the clock and goes through the same path. Each presentation advances the deadline by one interval from the previous deadline. A pure fixed grid would let a quiet spell be followed by catch-up presentations packed together. So the deadline is the maximum of that and now plus three quarters of an interval. This credits at most a quarter interval of delay and keeps presentations at least three quarters of an interval apart.

The first frame presents at once, because the deadline starts at zero. The burst test should count the joystick indicator's paints and check they stay within the elapsed refresh intervals plus a small margin. It should still check that the screen ends on the newest frame and never shows a mixed frame.